The keyboard test that opens a combo box's list only checks that the entry text stays "Alpha" when the list opens, then which entry is chosen. It never checks that a drop-down list window actually appears. The test should also require that the list is really shown.

In AComboBoxOpensItsListFromTheKeyboardAndTheListStopsAtItsEnd, a one-shot timer fires once the combo has focus. It records the text into `opened`, sends the `inList` keys and then VK_RETURN. Afterwards the test checks that `opened` is "Alpha" and that the final text matches `c.chosen`. Neither check fails if no list ever appears. Pressing arrow keys in a closed combo could change the selection and still end on the same result, so the test cannot tell a shown popup from in-place stepping.

Inside the same timer callback, before any list keys are sent, I check whether a list window is present. I walk `win::GetChildWindows(0)` and look for a window whose class is "#32768". The result goes into a `listShown` flag, and after the events are pumped I assert it with EXPECT_TRUE. The check belongs in the callback because the list is expected to be open at that moment and closed after VK_RETURN. The flag is declared in the loop body, so each case starts at false. The list-pane test changes in another file are separate and need no edits here.